Writing a private file and copying a report into the CD staging folder each handle partial writes in their own way. Private files go through a hand-rolled write-to-temporary-then-rename sequence. The staging copy can leave a half-written file behind, which the burn code then has to delete itself. I want every file replacement to go through one shared behaviour: the target is either the complete new content or left untouched, and the owner-only permissions are preserved for private files.

Right now `replacePrivateFile` creates the parent folders with mode 0700 and makes a sibling temporary from `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It then forces 0600 with `fchmod`, writes everything through a local `writeAll` loop that retries on `EINTR`, calls `fsync`, and renames over the target. On any failure it unlinks the temporary. That logic is only useful here, while `copyFile`, used by `burnReportToCd`, writes straight to the staged path. That is why the burn code has to `fs::remove` the staged file on failure. The cause is simply that the atomic replace lives privately inside this one function.

I'm moving that sequence into a shared replace routine that takes the content and an access level, and I'm reducing `replacePrivateFile` to creating the folders and then calling it with owner-only access. `writeAll` goes away from this file because the helper owns the writing. The folder creation stays here because 0700 parent folders are specific to private storage. The helper reports an error code where zero means success, so the boolean result has to compare against zero. `copyFile` probably moves to the same routine and the same return convention, and then the burn code can drop its cleanup. That needs a look wherever else `copyFile` is called. Tests should check that a replaced file ends up 0600 regardless of umask, that a failed write leaves the original content intact, and that no `.XXXXXX` temporary remains afterward.